The download window, its flow, and the device-info window are all handed the machine's whole command engine, even though all they need is a handful of machine requests. That ties these windows and their tests to the full engine. The change should give them a narrower handle to the machine instead. The windows' tests should keep passing unchanged in what they check, with each test building its engine and wrapping it in that handle.

Right now TForm_DownloadSource::setEngine and openFor take a COMMAND_MACHINE pointer and pass it straight to DownloadFlow::setEngine. The flow keeps it as engine_. The device-info window does the same through showFor and its core's setEngine, and it reads engine->info() to name the window title. The only thing these callers do with the engine is ask the machine for things. So I'll make them depend on a MachineRequests interface, whose header is protocol/machine_requests.h, and wrap the real engine in a CommandMachineRequests. That beats keeping COMMAND_MACHINE and adding more forward declarations: the windows stop seeing the engine's binding and framing, and tests could later substitute a recording fake. The interface has to expose info(), because the title logic needs the machine's info.

Across the board, setEngine becomes setMachine and engine_ becomes machine_, in the download window, DownloadFlow, and the device-info core. That also covers the forward declarations and the include in the device-info window. In this window test file, each of the three tests now calls setMachine with &h.requests instead of &h.engine. That means the shared test helper h has to gain a requests member built around its engine, which still needs a look. The FlowRig, the simulator download test and the device-info core test get the same wrapping. The tests should still show that Go refills the master stick and shows the memo, and that closing during a format returns at once. They should also show that every failing check leaves the master stick untouched, now with requests reaching the engine through the wrapper.